The floor benchmark is meant to be the fastest possible version of the run's own work, with the library taken out. Today it is slower than it should be, because it forces a whole-memory barrier on every byte. As a result the RunCore-to-Floor ratio overstates how close the library gets to the ideal. The floor should do the same draws, stores, read-backs and compares as the run, and nothing more. It should also report an error if a byte ever fails to read back. RunCore's ratio should then be shown as floor over run, so it reads as an efficiency.

Right now BM_Floor fills the block one byte at a time from testBytes.nextByte(), and calls benchmark::ClobberMemory() after each store. That tells the compiler all of memory may have changed, so it has to write back and reload any value from memory that it keeps in registers. That likely includes the generator's state. The floor then measures the cost of the barrier rather than the cost of the work, which makes it an unfairly slow baseline. Failures is reset inside the loop and then only handed to DoNotOptimize, so nobody ever looks at it.

I want to replace the clobber with an empty asm volatile that takes "+m" on data[index]. The compiler then has to really store that one byte and load it back before the compare, while the generator stays in registers. I'm dropping the DoNotOptimize on data as well. The asm alone forces the store, and nothing branches on a random value. A pragma to unroll by 4 gives the fastest form. Failures moves outside the timed loop and accumulates across iterations. After the loop, a non-zero count calls SkipWithError, so the result is both used and checked.

In BM_RunCore the counter becomes "Floor/RunCore", computed as floorSeconds / runCoreSeconds, and it still only appears when floorSeconds is above zero. Its meaning is inverted, so anything that reads the old "RunCore/Floor" name, such as scripts or docs, probably needs a look. A sanity check should confirm that the floor is no slower than RunCore or PlainLoop, and that the ratio stays at or below one.